Scans started from the window ignore path mappings. The platform is always created with none, as the old comment says: "the window has no place to enter them yet". Scans should honour the mappings the user has saved, and an edit made in Preferences should apply from the next scan on.

Today ScanTask keeps a PlatformFactory that takes no arguments. On the worker thread, run() calls makePlatform_() with nothing. The Linux factory then builds a PosixAliasPlatform with no mappings. I want the mappings read on the GUI side in ViewController::startScan, once for each scan, through PathMappingStore().load(). The factory then takes them as an argument, so each scan works from a fixed snapshot. I could read the store inside the factory or in run(), but then the scan would read it from the pool thread, and a change saved in Preferences while a scan is running could leak into that scan. So ScanTask gets a mappings_ member and a new constructor parameter, and run() moves it into the factory.

Every factory has to change to the new signature: the scan platform factory, the benchmark lambda, and the ScanWorld test factory, which can ignore the argument. The store probably finds its file through the environment. Because of that, useTemporarySettings should point XDG_CONFIG_HOME at the temporary folder, so tests never read the real user's mappings. A test should check that mappings saved before a scan reach the platform, and that a change counts from the next scan on.